The firmware-file command accepts only HEX files. The confirmation always warns that the file has no version to check, and OK is enabled even when nothing has been read. Users should be able to send an installed firmware image (.fw) the same way. For an image, its version should be shown, and a file that cannot be sent should be refused clearly.

Today the updater's file path works only on a list of HexRow. The dialog exposes rows(), fileCommand sends rows straight to startFile, and fileQuestion builds its text from the row count and fileBlocks(rows). Because it only sees rows, the question always says the file carries no version number. An image file has no place in this. I could try to squeeze an image into HexRow, but that would lose its version and its own sending path. Instead I carry a single FirmwareFile value, as readFirmwareFile returns it, from the dialog into the updater.

In the header, fileQuestion takes that FirmwareFile. A new startFile overload takes it too: a HEX file goes out by its rows, and an image goes out the way installed images do. The rows overload stays for existing callers. fileCommand then refuses a file that is not usable, using the file's error text. The tests should cover this question text for both kinds of file, the refusal message, and that an image is sent through the image route.